The search panel and the ostrya-find tool cannot yet find files by the text they contain. Text searches should ignore case unless asked otherwise, and old DOS files should also be found through the OEM (code page 850) form of the text. On Windows this follows the system's own conversion and locale comparison. Elsewhere the portable code must give the same OEM bytes for every Windows-1252 character, including the system's best-fit choices where 850 lacks one, and compare text the same way. Without that, results would differ from one platform to another.

Today the platform layer offers ansiUpper, ansiLower, the ansiUpperTable and compareIgnoreCase, but nothing that turns ANSI text into its OEM form or checks a run of file bytes against the search text. runSearch only records the length of the typed text, and no content test stands behind it. I am adding two platform entry points for the content search to use: ansiToOem, so each text can be searched in both its ANSI and OEM forms, and equalText, which compares a given number of bytes with or without case. On Win32 they call CharToOemBuffA and CompareStringA; outside Windows they need their own tables.

The risk is that the portable conversion drifts from what Windows produces, because the OEM mapping for bytes 0x80 to 0xFF is not a clean table. Where 850 has no such character, Windows picks a best-fit byte, often plain ASCII. So the test I am writing pins the expected OEM byte for each of the 128 high bytes in one literal string. Each mismatch is reported with its hex byte value, so a single wrong entry is easy to find. Because the Win32 build runs the same test against the system conversion, the expected string is checked against the real thing there, and the portable table has to match it. I also check that plain ASCII, including its terminating zero, passes through unchanged, because the length covers the whole buffer.

For equalText the test has to hold on both implementations. That matters because the header says the Windows locale comparison is not promised to be byte by byte, unlike the portable one. So I use cases that both must agree on. An upper-case A-umlaut word equals its lower-case form when case is ignored, and differs when case counts. A word equals itself with case. An unaccented "apfel" does not equal the umlaut form even when case is ignored. Only the given length counts, so strings that differ after the first three bytes still compare equal over three. I avoid anything that leans on locale folding beyond case, such as accents or kana.

Other parts change along with this. The header needs cstdint for uint8_t. runSearch builds the content query and test and takes searchLength from the prepared query rather than strlen. The folder walk reads entry details only once they are needed: by the filter, or for the record of an entry that matched its name, filter and content checks. The find tool learns the TEXT operand and its options. Those have their own tests, or probably need them. This file covers the two code page primitives.